Redundant uniform uploads are skipped only for the pass and material uniforms the state tracker handles. The billboard and text renderers send every uniform on every draw. Forgetting tracked state also throws away all cached uniform values, so the next draw re-sends them even when nothing changed. Each shader program should remember what it last sent and upload a uniform only when its value actually differs, no matter which code writes it. Writing to location -1 should do nothing and leave no GL error. A test should pin this behaviour down.

Today the only uniform caching lives in the state tracker. Each held program carries passKnown and materialKnown flags plus copies of cel shading, levels, clip plane, sampler unit, eye and the three material colours. setPassUniforms and setMaterialColours compare against those copies and return early on a match. Because anything outside the tracker can call glUniform on the same program, forget() has to clear both flags. Billboard's uploadBillboardUniforms and TextRenderer's drawQuads bypass the cache entirely and issue raw glUniform calls every time.

The root problem is where the cache lives. The tracker caches values for a program it does not own, so every other writer can make the cache stale, and the only defence is to forget everything. I want the program itself to own the last-sent value per location, with all writers going through it. Then the cache cannot be bypassed by our own code, and forget() can leave uniform values known. Extending the tracker's per-field copies to billboards and text would multiply the fields and still need invalidation, so I'd rather centralise it in the program. Once that is done, the tracker's pass and material paths shrink to plain calls into the program, and the billboard and text renderers switch to the same path.

The edge cases are about types and partial changes. Ints and floats must both be cached, and they must not be confused for the same location. A vector must count as changed when any single component differs. Location -1, which the eye uniform can be, must send nothing and must not trigger a GL error.

The test needs to show that nothing was sent, not just that the final value is right. My plan is to set alpha, the sampler and the plane through the program, then overwrite them behind its back with raw glUniform calls while the program is bound. Setting the same float, int or vector again must leave the behind-the-back values in place. Setting a different float, or a vector with one changed component, must show the new value. A set at -1 must leave glGetError at GL_NO_ERROR. A small table of cases with descriptions keeps the failure messages readable.